When a CONNECT-style tunnel runs over the HTTP/3 client transport, the end of the request stream goes unnoticed by its datagram users. This happens when the request stream is reset, closed locally, or lost with the connection. Threads blocked sending or reading datagrams keep waiting. The handler that consumes DATA frames also has no way to reject bad input. Stream failure should wake and fail every datagram sender and reader, and a data handler error should reset the stream and fail the request.

Right now failRequest only records the first error under mu_ and notifies changed_. That wakes waitResponse and makes requestStreamError report the failure, but the received_ datagram queue and the QUIC send queue are left alone. A reader blocked on received_, or a writer blocked in sendDatagram on a full queue, stays stuck after the tunnel is gone. closeRequestStream has the same gap: it resets the stream and fails the request, but leaves both queues open. The data handler returns void, so onData cannot learn that a capsule parser found garbage.

I'll make the handler return Result<void> and alias the type so the header and the member agree. On error, onData resets the stream with kH3GeneralProtocolError and calls failRequest with that error. In failRequest I return early if an error is already recorded, so only the first failure counts. I also note whether a response had arrived. Only then do I set a flag and close both queues, outside the lock. Before an answer, the error path through waitResponse is enough. closeRequestStream closes both queues explicitly, whether or not an answer came. sendDatagram can check the flag and fail fast. Whether it does still needs a look in the body.

Tests should cover four cases. A handler error after a response unblocks a pending receive and a pending send, and both report that error. Closing the stream before any response still fails sendDatagram. The connection closing after a response ends the queues. A second failure does not overwrite the first error.